Undoing an add, or redoing a delete, can remove the wrong control when two controls of the same class share a name, or when the control has been renamed or recreated since. Each undo step should act on exactly the control it created or removed, even with duplicate names.

Right now AddCommand::undo uses the stored m_control pointer only while the page still contains it. Otherwise it falls back to findControl by class and the "name" attribute, and that returns the first control of that name. DeleteCommand::redo does the same with the name it saved. After a delete and an undo, the control is a new object, so the saved pointer is stale and the name lookup takes over. With two controls of the same name, or after a rename, it picks the wrong one or none. Names are not identities. A pointer cannot follow a control through being recreated either.

My plan is to give each command a stable id: UIPage::newControlId() when the add command is built, and control->controlId() when the delete command is built. createControl will receive that id, and the lookup will use controlById. Registration can swap in a fresh id if the one asked for is still taken, so after each create the command reads the id back. The page has to keep the id map in step, which means filing in registerControl and dropping in removeControl. The control-tree item should be keyed by id so that a twin keeps its own item. A test should add two controls with the same name, undo the second, and check that the first survives. It should also delete, undo, redo and undo again and check that it is still the same control.